The contact card and the contact list need shared utility operations from the host's public-utility object: editor helpers and list helpers. Today the host object only provides the core utility facet, so those helpers are missing. The editor helpers cover reference-editor reset, length limits, half-width string length, user-defined field definitions, control restyling and saved window size. The list helpers cover grid tips, delete and modify message dialogs, find and position, grid sort, and matching a typed code or name against rows. The host's one utility object should offer these as well, so the card can run against the real host objects instead of missing them.

Right now the host's PubUtil derives only from sovrel::IPubUtil. It carries the help operations (HelpX, HelpHide) and the registry and lock helpers, and RegisterPubUtil hands platform::Register a plain make_shared<PubUtil>(). The card code is being written against three facets of that object. It has Pub() for IPubUtil, which throws when there is none. It has PubEditors() and PubLists(), which return nullptr when the object lacks the facet. Against today's host those two always come back null, so the card silently loses reference-editor handling, length limits, FindMatch and the rest.

I prefer making PubUtil implement sovrel::IPubUtilEditors and sovrel::IPubUtilLists directly over building separate host objects. The card reaches every facet through the single object the context holds, so a second registration would have nothing pointing at it. The declarations go in the class with override, and the bodies go in their own sources: editors.cpp, find_match.cpp, and lists_pending.cpp for the delete dialogs and locate. That keeps this file from growing. I also need to include pub_util_editors.h and pub_util_lists.h.

Multiple inheritance has a catch. Each facet brings its own platform::Object base, so converting shared_ptr<PubUtil> to the platform object is ambiguous. The factory therefore has to static_pointer_cast to IPubUtil first, and the facet lookups cast from that base to the others. That is why the registration change goes with this one. I still need to check that whatever resolves the facets uses a cross-cast that works through a non-virtual diamond like this. It probably relies on dynamic_pointer_cast from the IPubUtil subobject.

Several behaviours need pinning in the header comments, because callers depend on them. GetStrLen counts wide CJK and full-width characters as 2 and everything else as 1. FindMatch succeeds outright on one row. With several rows, it takes the row whose code or name equals the text, ignoring case, but only when exactly one row does; otherwise it falls to the choice dialog. With no rows it returns false. FrmOptInit with option 1 restores only the window size and nothing else for a card. SetUserDefEle returns definitions in item-number order. FormatCon re-polishes controls after the mandatory and readOnlyField properties change.

Tests should check that a registered PubUtil answers all three facets through the context and that none of them is null. They should also cover GetStrLen on mixed ASCII and CJK input, and FindMatch on its edge cases: several exact matches, differing case, an empty row set, and one row that doesn't match the text, which should still be chosen. The card benchmark that opens the card in modify mode over the real host objects exercises this path end to end as well.